Preparing call information is slow on libraries with many classes. For every function, each argument type in its signature is matched by walking the whole class link list. The object field layout is also rebuilt from scratch for every function, even when consecutive functions belong to the same class. On top of that, the stack walk asks for a call's target twice for the same site. The result must stay exactly the same: the same argument tags, member tags and call targets. The work should just scale better with library size.

Right now `Describe` parses the signature, and for each argument type it loops over `library_->classLinks`. It stops at the first link whose non-null class has that name and takes `TagOf` of it. That makes the cost links × arguments per function. Then, every time, it refills `members_` from the class's own fields and from each base with a linked class at its `memberOffset`. I'll build a name-to-tag map in the constructor next to `tags_`, using the same reverse loop so the first entry wins. That keeps the old result even when two links share a name. The first link bearing a name is also the first link of that class, so its index + 1 equals what `TagOf` returned. Null `linkedClass` entries now have to be skipped there, because I dereference `name`. That also stops a tag from being stored under `nullptr`. The keys are string_views into the class names, so those names must outlive `CallKnowledge`; that probably holds, but it needs a look.

For members, I remember which class `members_` was last built for in `membersOf_` and return early when it's the same. The assignment of `limits->memberClasses` moves above that early return so it is always set. This assumes a class's layout doesn't change between calls.

In the stack walk, the result choice and the walk both query the same call. I'll cache the last offset and state together with its `CallTarget`. A test should check several things: argument tags with duplicate names and null links, the same members across functions of one class, a correct rebuild after switching classes, and unchanged walk results.